When a show runs without a sound card, the only warning that nothing is heard is the window title. On a full-screen set-up no title is visible, so the operator gets no sign that the card output is silent. The same "no sound card: nothing is heard" note should also appear inside the window, in a corner. It should go away once the run ends, as the title does.

Today a run with "SoundCard" selected and no card present is paced, and the title reads "Whorlgen — no sound card: nothing is heard" for the run's duration. Afterwards it goes back to "Whorlgen". That is the only place the note appears. The fix is a label in the window named lblStatusNote that holds the same wording, "no sound card: nothing is heard". It should not carry the "Whorlgen — " prefix, because that prefix only makes sense in a title. The label should be hidden outside a run. Hiding it is better than leaving it empty, because an empty label can still take up space or show a frame. The simplest way to keep title and label in step is to set and clear them from the same place in the code. I still need to check where the title note is set and cleared, so the label can follow that path, including when a run is stopped with cmdStop.

The existing SoundCardUi test is the natural place to pin this down. I'll read the label's text in the same timer callback that captures the title during the run, and expect it to equal the plain note. After the stop and the short wait, where the title is already checked to be "Whorlgen", I'll also expect the label to be hidden. The test finds the label by object name, so that name has to be stable.